ConvertFile, the batch conversion step, has no test for hostile source files, such as FIFOs, device links and files that are truncated or odd. We want proof that each one is refused at once without blocking, or converted when it still decodes (even with only a warning), and that no stray output is left behind.

ConvertFile takes an output extension, the job, a source path, an output folder and a quality value. It returns whether it wrote the converted picture. The existing tests cover photos that are well formed. Nothing checks what happens when the source is a FIFO, a link to a device, or a file that decodes only with a warning. A reader that opens a FIFO can hang the whole batch. Other tests now use a shared support helper, MakeHostileFiles, which describes each hostile case with a name, a kind, a path and whether it should decode. I'll drive this test from that same table rather than write special cases here, so that conversion, thumbnails and overlays all agree on what "decodes" means.

Each case gets its own output folder, named after the integer kind. That way the check on the result can also count what was written: exactly one entry when the file decodes, and none when it does not. A refused file must leave no partial output. SCOPED_TRACE names the failing case. The test also needs the HostileFiles include.